On the placard selection form, five of the six boxes turn silver while they hold the focus, but the first UN box does not. It is read-only, and it stays in the window colour even when the user tabs onto it from the first placard. A keyboard user then cannot tell where the focus is. All six boxes should show the focus the same way, including that read-only one. Each should turn silver on entry and go back to the normal colour on leaving. Tab from the first placard should still land on the first UN box.

Today the TfmSelPlacards constructor calls ui::FormBehaviour::focusColourForm(this) and leaves it at that. The first UN box, eUN01, is read-only, yet Tab from ePlac01 moves onto it, and it never takes the silver. The cause is probably that the form-wide focus colouring passes over read-only boxes. That rule makes sense for a form in general, so I don't want to change focusColourForm for every form.

Instead I'll colour this one box explicitly. Right after focusColourForm I'll call ui::FormBehaviour::focusColourIn on the eUN01 control, looked up through controls_, with a comment saying why. I need to check that focusColourIn copes if the lookup returns null, and that it doesn't set up a second colouring on a widget focusColourForm already handles. The read-only state of eUN01 itself stays untouched.

The test should open the form, make it the active window, and go through all six boxes: ePlac01, eUN01, ePlac02, eUN02, ePlac03 and eUN03. For each box it first checks that the application palette's Active Base colour is not already silver. Otherwise the check proves nothing. It then focuses the box and accepts focus on a child as well, since a composite such as a lookup combo may hand focus inward. It checks the box's own palette is ui::FormBehaviour::focusColour(). Then it focuses btnClose and checks the colour is back to the window colour. Last, it focuses ePlac01, presses Tab, and expects the focus on eUN01 with the silver showing. That pins the tab order that made the missing colour matter. The form is closed at the end.